The Commands page's popup menus in the bar manager designer disable entries they have no need to disable. With no category selected, "Add" is greyed out, though the new-item dialog could simply offer the first category. "Clear" is greyed out for an empty category, though clearing it would just delete nothing. "Delete" on the categories menu is greyed out for the only category, though deleting it already refuses on its own without asking. The entries should stay enabled whenever nothing forbids deleting or adding items. The tests should record these rules, including a new item landing in the first category.

Today CommandsPopupMenuPopup enables Add only when Designer is present, SelectedCategory() is non-negative and CanAddComponent allows it. CommandsAddClick also returns early when the category is negative. Clear needs a non-empty commands list as well as CanDeleteCategoryItems. CategoriesPopupMenuPopup enables Delete only with a selection, more than one category and CanDeleteCategoryItems. These extra conditions repeat refusals that the actions already make, or block a harmless action. The menu then claims an action is impossible when it is really just a no-op or has a sensible default.

My plan is to reduce each condition to the real gate. Add depends on the designer and CanAddComponent. CommandsAddClick passes SelectedCategory() straight to dxBarItemAddEditor, even when it is -1, and the dialog should show its category combo at index 0. Clear depends only on CanDeleteCategoryItems. Category Delete depends on the same check, while the deleting code keeps refusing the only category. I could instead make each action pick its own fallback and leave the enabling logic alone. I prefer this way: the dialog and the delete path already own these decisions, so the enabling stops second-guessing them. In CategoriesMouseDown, a right click should always call LCategoriesClick, not only when the index changes. That keeps the commands list in sync with the list state before the popup opens, including a click below the last category.

Edge cases I need to keep in mind:
- With no category selected, CanDeleteCategoryItems must still behave sensibly. The table still expects Clear disabled in that row.
- For the only category, the Delete key must not bring up any confirmation. Script.Done() after the key press checks that nothing was asked.
- dxBarItemAddEditor needs a look to confirm that -1 really leads to the first category being offered.

For the tests, I'll change the "empty category" row of the enabling table so it expects the Clear column enabled. I'll add a "no category" row with category -1 and nothing selected. In the only-category test, CategoriesDelete().Enabled() should now be expected true, while the Delete key still leaves just "Default". A new test clears the category selection and checks that Add is enabled. It then clicks Add and, from a scheduled callback, finds the TdxBarItemAddEditor form, reads ComboBox2's index and confirms with BOkClick. It expects index 0, a fifth item, and that item in category 0.